When a skin has no picture for an MDI child's minimise, restore and close buttons, a maximised child in a skinned MDI frame loses those buttons entirely. The frame's menu bar shows no buttons, so the user cannot minimise, restore or close the child from there. The buttons should appear in the system's look in the menu bar, as the title buttons already do when their picture is missing, and should still act when clicked.

At present the menu bar code in TWinSkinMenu treats a button with an empty Data->Map as absent. Layout then does not pull the bar's right edge in for it, and DrawMenu skips it. This ties in with TSkinData::CreateMdibtn, which returns early when the MDICONTROLS image is missing, so the buttons get no spacing either. Together that makes the pictureless case invisible. To fix it, CreateMdibtn has to lay the buttons out at the system caption-button size. SystemCaptionGlyph needs entries for actions 7, 8 and 9, and SysBtnSize has to drop its Visibility != 100 restriction. Once that is done, the menu code should ask whether the button has a size, using form_->SysBtnSize(*sysButton).X, rather than whether it has a picture.

For drawing, I don't want a second system-look renderer here. PaintSysbtn already draws title buttons in the system's look at the button's window rect. The menu bar, though, paints into a bitmap whose origin is bar.Left/bar.Top. So I shift the canvas's window origin by the bar's offset with SetWindowOrgEx around the PaintSysbtn call, then restore it. I pass frame 1, the normal state, which matches the frame index the pictured path passes to DrawRect1. Pictured buttons keep their existing DrawRect1 path. Tests should load the probe skin without the MDICONTROLS section and check three things: the maximised child's buttons show up in the bar, the close button actually requests a close, and the bar comes back where a button was once it is hidden.